When a health check finds the connected receiver switched off, the Manager looks again one connected-check period later and, if the receiver is still off, powers off and reports it. If the user closes the receiver, opens another, or switches power in the meantime, that later look acts on whatever receiver is current. It can then power off and warn about a receiver that was never found off. A finding must only lead to a power-off of the same receiver, in the same power state, in which it was made. A later finding must still get its own look.

Today CheckDeviceState runs on the Manager thread. When power-on is set, GetPower reports the receiver off and it is still connected, it claims the atomic wentOffLookPending_ flag and posts a request for the kTimerWentOffLook timer. When that timer fires, LookAgainAtWentOff clears the flag, reads power again and, if the receiver is still off and connected, sends kMsgOverTemperature with kReceiverWentOff to the window. HandleOverTemperature only checks IsReceiverOpen and reads the power again. Nothing ties the look, or the report, to the receiver that was found off. A close followed by an open, a switch to the PCI Express card, or a power toggle during that period all go unnoticed. The flag has a second problem. If the thread ends while the timer is pending, the timer is killed but the flag probably stays set, and no later finding arms a look again.

What I need is an identity for "this receiver in this power state". I'll keep an atomic receiverSession_ counter that changes whenever a receiver is opened, closed or switched, and skips 0 on wraparound so that 0 can mean "none". The open, close and power paths elsewhere in the Manager still need a look so each of them calls NewReceiverSession. CheckDeviceState reads the session before it touches the device. A finding made while the receiver is closed, opened or switched then carries the older session, and its look does nothing.

A boolean cannot carry that identity. So I'll replace the flag-plus-timer-request with a thread message, kMsgWentOffLook, whose lParam is the session, and keep a plain wentOffLookSession_ that only the Manager thread touches. ArmWentOffLook keeps a running timer when the same session finds the receiver off again, so the look keeps the time of the first finding. A finding from a different session restarts the timer for the new session. If StartTimer fails the session goes back to 0. ThreadLoop resets it at start and end, because the look dies with the thread's timer. I post the message only when threadId_ is non-zero.

The check happens twice. LookAgainAtWentOffNow returns early if the session has moved on. It then passes the session along as lParam of kMsgOverTemperature, because SendToSelf crosses to the window thread and a close can still slip in before the message is handled there. HandleOverTemperature rejects a kReceiverWentOff report whose session is no longer current. Open, close and switch run on that thread, so the comparison there is final. The health-fault path, with kind 0, is unchanged, apart from the extra parameter that WndProc now forwards.

For tests I'll add SetWentOffLookHook, which is called before the look reads the receiver and again after it ends, next to the existing device-state check hook. With it a test can switch receivers exactly inside the window. The fixture needs both simulated receivers, the USB one with the fault knobs and the PCI Express card, so it will record usb_ and pcie_. The simulated driver's timing varies a lot, so pumping is bounded only by the watchdog, and the watchdog gets more room.

The tests should pin down several cases. A finding held on the Manager thread while the test opens the other receiver must not power off or warn. A switch made from the look hook, before the read, must likewise leave the new receiver alone. A receiver that stays off in the same session must still be powered off once, with the recording closed. A fresh finding after a reopen must get its own look rather than being swallowed by an earlier one.